The built-in editor tests exercise the grid only as a running program sees it. Two checks should also run with the grid hosted in design mode. The first is that ten editors serve the eleven built-in types and that each row opens its own editor. The second is that unloading the grid with any editor open leaves no windows, GDI objects, hooks or objects behind. A designer host is a real way the control gets used, so a mix-up between editors or a leak that shows up only there should fail a test.

Today TenEditorsServeElevenTypesAndEachRowOpensItsOwn calls ShowGrid() once with its defaults. It collects the editors collection, checks that it holds eleven entries backed by ten distinct objects, and then adds a row for each entry in Rows(). Each row is selected, and the test checks that the active editor is the one registered under "INTERNAL_" plus the type. It finishes by checking that "INTERNAL_5" is a CFontEditor. UnloadingWithAnyEditorOpenLeavesNothingBehind takes a LiveCounts snapshot first. For each row it shows a grid, selects the row, asserts that an editor is open, unloads, and compares the counts with that snapshot. Neither test ever hosts the grid as a designer would.

ShowGrid already takes bounds and a HostMode, so the simplest path is to loop both tests over HostMode::User and HostMode::Design and pass kDefaultBounds with the mode. I would rather do that than write separate design-mode copies of each test, because the assertions are identical and a copy would drift. In the first test I add a SCOPED_TRACE with "user" or "design" so a failure names the mode. The row-level SCOPED_TRACE(type) stays nested inside it.

Several edge cases need care. The first test now shows a grid twice in one fixture. It therefore has to call Unload() at the end of each pass, so the design-mode grid doesn't pile onto the user-mode one. The CFontEditor check moves inside the loop because it uses that pass's editors handle. I also need to check that the fixture's TearDown tolerates an Unload() that has already happened. In the leak test the `before` snapshot is taken once, before both modes. That means every design-mode iteration must come back to the same baseline as user mode, which is the strict check I want. A design host that allocates something lasting would show up here.

Some shared helpers should move at the same time. The other editor test files carry, between them, their own copies of PickInList, BrowseButton and ClickBrowse. Those belong in BuiltinEditorFixture, so any test, including later design-mode variants, can pick from the drop-down list or press the "..." button. The local copies should go. ListAndColorEditorTest then becomes an empty subclass of the fixture. The value-box fixture keeps ButtonRect, which now calls the inherited BrowseButton.

The tests should pin down the following in both modes. The collection count stays at 11 with 10 distinct objects. Every type maps to its own keyed editor. The font slot is a CFontEditor. Unloading with any editor open returns LiveCounts to the original snapshot.